When an image or text edit is made in place, the engine that writes the page content back can sometimes get it wrong. It may name one font where another of the same base name belongs, or it may write text under the wrong transformation. Today the edit still reports success, and saving writes the damaged page into the document. Such a page should be caught and reported, and nothing damaged should ever be saved. The user should then be put back at the document as it was shown.

Every edit path here ends with a call to finishEdit. That covers setImageFrame, replaceImage, deleteImage and, elsewhere, replaceText and deleteBlock. finishEdit regenerates the page content, closes the page and forgets the scan. It returns void, so setImageFrame, replaceImage, deleteImage and deleteBlock simply return std::nullopt afterwards. Nothing checks that the regenerated stream still draws the same text. Because of that, a font mix-up or a wrong matrix from the engine passes through without notice.

I am making finishEdit return MaybePDFiumError. It records the text objects before generating, as font identity, simplified text and bounds. It then reloads the page fresh and compares what was written against that record. If they differ, it sets m_spoiled and returns wouldDamage. The fresh page is not kept, so save() does not write it again. Rolling back a single page is not an option, because the engine has already rewritten the stream. The safest course is to spoil the whole session: save() refuses while m_spoiled is set, replaceText also refuses, and the editor discards the session's changes when it sees wouldDamage. In this file each caller now returns finishEdit's result. In replaceImage the result has to be kept until FPDFBitmap_Destroy has run, so the bitmap is still freed on failure.

The comparison needs slack. Numbers are written with limited decimals, and the right edge can shift by roughly a glyph. Two subsets of one face must count as different fonts, so the font key includes program size and flags as well as the base name. Tests should cover several cases: a clean edit still saves, a spoiled session makes save() return wouldDamage, and sameDrawnText accepts small shifts but rejects a changed font, a changed text or a differing object count.